The match editor frame and the text editor frame each build the same window scaffolding by hand. Both declare the File, View, HELP, Accents+, output-language and Worksheets menus, set their captions, wire their clicks and carry their own language-switching code. Any fix to that shared behaviour has to be made twice, and the two can drift apart. The match editors also refuse an altered exercise file in two different ways. I want all editors to share one implementation of that window behaviour. I also want every match editor to show the same altered-file message when it refuses a file.

Today MatchEditorFrame inherits from rt::Form and, protected, from FileCommands. Its constructor sets the caption of every menu item, from "File" through "Italian" and "Worksheets", and wires each Click to a handler. The header declares all of those rt::Menu members plus CommonDialog1, and a row of one-line handlers forwards to newExercise, saveExercise, openExercise and closeAndReturn. The English, Welsh, French and Italian items call setLanguage with 0, 300, 600 or 900. setLanguage stores the offset in RORozoModule.LanguageOffset, refreshes the menu caption and reloads the default instruction for the new language. Form_Load hides French and Italian, calls keepEditorLanguage and then sets the language caption. TextEditorFrame repeats nearly all of this, including the editorForm and fileDialog overrides that hand FileCommands the form and the dialog.

Because the code is duplicated, the menu bar lives in two places with no single owner. I will move the menus, their wiring, HELP (show params_.helpForm if it exists), Accents+ (show frmAccents), the language offsets and the caption update into one shared window base. That base derives from rt::Form and FileCommands, and both frames will inherit from it. TextEditorFrame already has a virtual languageChanged hook for per-editor reactions, so I am lifting that hook into the base. MatchEditorFrame then overrides it only to reload LangString(params_.instructionId) into the instruction box. Form_Load will call a single base step in place of the three language lines.

The alternative the code suggests is to leave the menus in each frame and extract only helper functions. That would still leave every caption string and Click assignment duplicated, and those are the parts most likely to drift. A single base class removes them entirely.

Several details have to survive the move. The constructor still sets mnuWorksheets visible only when params_.worksheetForm is non-empty, so that member must be reachable from the base. The base's language loading has to keep what Form_Load did before: hide French and Italian, keep the editor's language, and show the caption from languageMenuCaption. I need to check that the shared version does all of that. The order matters too. The instruction box is filled before the language menu loads, and an override that runs during loading would rewrite it, so I should check whether the base calls languageChanged at that point. The Params comment no longer describes a filter string, so the base probably derives the filter from the exercise type. I will check that FileCommands::Params matches.

The second problem is that frmPicSoundIn checks ex.endsAfterFirstLine and shows PicSoundFile's message, while frmSepSoundIn catches a SoundMatchFile::Altered exception and shows SoundMatchFile's message. I will give MatchEditorFrame a static helper that takes the reader's arrivedAsOneLine flag, shows ExerciseFile's shared altered message and title, and returns the flag. Each readExercise then returns an empty function when the helper refuses the file. This requires both readers to report the flag rather than throw. The Altered exception and the old per-format message constants probably become unused, and I should remove them if nothing else refers to them.

Tests should cover these behaviours. Opening a one-line file in each match editor shows the shared message and leaves the exercise state untouched. Choosing Welsh sets the offset to 300, updates the menu caption and replaces the instruction text. French and Italian stay hidden after load. Worksheets is hidden when no worksheet form is configured. The File items still run New, Open, Save, Save As and Close and Return in both kinds of editor.